The documentation for adding a device after a trial connection only covers ONVIF cameras. For a stream camera (kind "1") it says neither what is copied back about the device, such as its transport, nor what its failure codes mean. Callers can't interpret those results, so both should be documented.

The comment on devmanager_addDevice_deviceInfo's companion overload says what lands in `learned`: the channel count, plus stream addresses and caps for an ONVIF camera (kind "2"). It lists only the ONVIF codes -46, -47 and -48, and -44 for certificates. The stream camera trial probably reports its own negative codes and the transport it settled on, and none of that is written down where callers read the contract. I am extending the comment rather than adding a separate block, so one place describes `learned` and every code. I point to kry::kTransportAutoUdp, because an automatic transport is reported as the one that actually worked, not as "auto".

I still need to check the stream camera implementation against each code I document. These are -41 no such path, -42 a video codec not played, -43 not a stream address, -51 no video, -52 transport refused, -53 a credentialed redirect to another host, and -54 an oversized answer or too many streams. I also need to confirm they don't collide with the ONVIF codes. Tests should pin each code to its case and check that after an automatic transport `learned` holds the concrete transport used.